In the event edit dialog, a timed event that is switched to all-day and then has its start date moved ends up with an end on the same day as the new start. The event is left with no length. Moving the start of an all-day event should keep the end at least one day after the start, so the event stays a whole day long.

Today OnStartDateChanged and OnStartTimeChanged read the start from the pickers and add durationDays_ to get the end. They then write that end back with SetPickers. durationDays_ probably still holds the length the event had while it was timed, for example one hour. Ticking All day shows the end as the next midnight, but the next start move adds back only the old fraction of a day. An all-day end is exclusive, so an end dated on or before the start's date means an empty event.

I mean to keep the duration logic as it is and add one small step after it. If the all-day box is checked and the end's date is not after the start's date, the end becomes the start moved on by one day with NextDay. Putting this in a shared helper in an anonymous namespace keeps both handlers the same. I am leaving durationDays_ alone, because a timed event that is unticked again should probably keep its hour. A test should turn a one-hour event into an all-day one, move the start date, and check that the end shows the next day at 00:00.